Computing the yearly premiums of the riders repeats work it does not need. When a slot is empty or dropped, the loop clears every year of the rider's premium array, even when the previous slot already left it all zeros. It then adds those zeros into the running totals for the policy. Runs with many empty slots pay for this every time. The same results are wanted, the shown premium, the slot premium and the totals, with less wasted work in this loop.

Today `ceroAnos` always writes `Currency()` into `PrimaBeneficioAno[1..m]`. After the per-slot work, the loop copies year 1 into `PrimaBeneficioMostrada` and `PrimaBeneficioSlot`. It then adds either year 1 ten times (when `PlazoPago == 1`) or every year up to `m` into `PrimaBeneficiosAno`. Only after that does it skip the rate recording with `if (!tarifa) continue`. So a string of unrated slots zeroes the same array again and again and adds 0.0 into the totals, which changes nothing.

My plan is a local flag that records whether the array is known to be all zeros. `ceroAnos` returns early when the flag is set and sets it after clearing. The rated branch resets the flag at its start, because it is about to write real values. The slot still writes the shown premium and the slot premium, since those must be stored as zero. After that the loop continues on the flag, ahead of the accumulation. The flag starts false, so the first clear always runs. I prefer this to keeping the `tarifa` test. The flag also covers the case where a rated slot ends up zeroed, and it lets the accumulation be skipped as well as the rate lookup.

That broader reach needs care. `ceroAnos` may be called inside the rated branch too, for instance on a cancellation. If so, such a slot now skips recording its rate in `TarifaBIT`, `TarifaBPAI` and the like, where before it recorded one. I still need to check those call sites and confirm the recorded rate should stay untouched there. A test should run mixed sequences of empty, dropped, rated and zeroed-rated slots under both `PlazoPago` branches. It should assert that the shown premiums, slot premiums, yearly totals and recorded rates come out the same as before.